The Game class and its GameResult both offer an `isOver()` query. Code such as `!result.isOver() || isOver()` in `Game::end` reads ambiguously, and controller code cannot tell at a glance which one it is asking. The Game-level query should get a distinct name, `gameOver()`, that every caller uses. Behaviour should stay exactly the same.

Right now `Game::isOver()` only forwards to `result_.isOver()`. Game calls it inside `legalMoves`, `checkMove` and `end`. GameController calls it in `startTurn` to stop the clocks or start the computer thinking, in `onBoardPressed` to refuse input, and in `takeBack` to note `wasOver`. The confusion is worst in `end`, where the passed-in result's `isOver()` sits right beside the game's own. I will rename the Game method to `gameOver()` and leave `GameResult::isOver()` as it is. I could instead drop the Game method and write `result().isOver()` everywhere, but that makes many call sites longer for nothing, and a short query on Game is worth keeping.

No logic changes. Each call site swaps the name and nothing more, and every condition stays the same. The rest of the project has to follow: the Game header and source, GameController, the soak and play tests, the game-end and take-back tests, the computer-play tests, and the small demo program that watches `played`. A search for any other `isOver()` callers on a Game still needs doing. The existing tests already cover the behaviour: a mate ends the game, a take-back revives it, and moves are refused once it is over. If they still build and pass unchanged apart from the name, that is the check.